The greys the channel and inspector views paint are Qt's fixed grey constants, and one spot even uses its own RGB triple. They should follow the platform's system greys so that every view shows the same shade. The row-cell test must expect that shade rather than Qt's light grey.

Today ZEVTitleColor gives a selected title on another channel the colour QColor(Qt::lightGray). The RowCells test pins exactly that value. Other views draw their greys from Qt::lightGray, Qt::gray or Qt::darkGray, and the inspect view fills with a literal (211, 211, 211). None of these follows the system palette, and they can drift apart from each other. I'm routing all of them through shared helpers in platform/SystemColours.h: systemLightGrey, systemGrey and systemDarkGrey. The title colour then matches the other light-grey surfaces, such as the selected channel row fill.

For the test, I'd rather compare against systemLightGrey() itself than hard-code whatever RGB it yields. A literal would break, or quietly lie, if the system value differs between machines. So the test file needs the same include. The other branches keep their expectations. The status colour still wins, a selected title on its own channel stays white, an unselected one stays black, and an unselected other-channel title is still ZEVOtherChannelColor(). The assertion that matters is that the selected other-channel case equals the shared light grey. The BackViewer and cursor-view tests need the same kind of update for their grey expectations.